Building an object's property list is slower than it needs to be. Even when a class has no ancestors, it walks the hierarchy as if it might have some, and the list grows one entry at a time. Each file in the space layer also keeps its own copy of the "is a" class test. Object creation should be cheaper in the common case, with the same resulting properties and the same order.

Today agregarPropiedadesDe always calls base::walkOnce over the class and its parents, even when the class has no parents. That builds a vector and a visited set just to append the class's own Propiedades. Most classes have no ancestors, so I want a fast path. When the class has no ancestors, I append its Propiedades directly with AgregarPropiedad("", ...), in the same order the walk would produce, then return. I also want agregarPropiedades to reserve room for at least the class's own property count before filling Propiedades. This is only a lower bound when there are ancestors, but it removes most of the regrowth.

The local esUn helper duplicates one in espacio_objetos, and both call Asociacion::Buscaridclaseorigen. I'll drop the local copy and rely on the shared space/clases.hpp, which should also give me tieneAncestros. I still need to check that esUn there keeps the same null handling and argument order. The relations code gets the same no-ancestor shortcut, so the two stay consistent. A cyclic hierarchy still goes through walkOnce and is walked once.

Tests should pin down three things. A class with no ancestors gets exactly its own properties, in declaration order. A class with ancestors gets its own properties first, then its ancestors', depth first. A cyclic hierarchy adds each property only once.